The SIMD inverse-transform test compares the SSSE3 4x4 and 8x8 kernels with the portable ones, but its coefficient patterns never come near the magnitudes where a kernel might move between 16-bit and 32-bit intermediate sums. A kernel that takes a narrow fast path, or switches to a wider one at the wrong threshold, could overflow or pick the wrong path and still pass. The comparison should also cover blocks whose inputs, and whose horizontal-pass results, sit right at those bounds, including the worst-case sign patterns. Every coefficient style should still be paired with every stride layout.

Today `MatchesPortableKernel` cycles through five coefficient styles with `round % 5`: sparse, dense, full 32-bit, planted extremes and dc only. It runs each block through the SSSE3 and portable kernels and compares the results. The full-range and extreme styles use huge values that any sane kernel sends down its widest path. The sparse and dense styles stay small. Nothing lands near the boundaries where an SSSE3 kernel may decide that 16-bit arithmetic is enough. The header now says the 8x8 SSSE3 form "may" leave the horizontal pass in the block, which suggests it has more than one path. So the thresholds between those paths are exactly what the test needs to hit.

I am adding a sixth style that picks one magnitude from a fixed set: 511, 512, 538, 4095, 4096, 4297, 32767, 32768. These sit on either side of power-of-two limits, plus a couple of values just past them. My guess is that a kernel checks one of these limits on the input or after the first pass. Input magnitudes alone are not enough. A horizontal pass reaches its largest output when the row's coefficients have the same signs as a basis function. So half the time I fill the whole n×n block with the outer product of the signs of two chosen basis rows. For n = 8 I use approximate DCT sign tables, for n = 4 the Walsh-like ones. I optionally negate the whole block, and set each entry to a value a step or two from the limit. Positive entries draw from limit−2 to limit, and negative ones from −(limit+1) to −(limit−1). That way the signed asymmetry of two's complement (32767 against −32768) is covered. The other half scatters values just around +limit, or anywhere from −(limit+1) to limit, at a random density, so partly filled blocks and mixed signs are covered too. The block size comes from `count`: 64 means 8x8, anything else is treated as 4x4.

Adding a sixth style breaks the round scheduling. The stride extra was chosen with `round % 6`. If the kind became `round % 6` as well, each kind would always pair with the same stride extra, and the new style would only ever run at one stride. So I take the kind from `round % kCoefKinds` and the stride from `(round / kCoefKinds) % 6`. Then every pairing comes up over 36 rounds, well within the round count. `kCoefKinds` is a named constant so the enum, the name table and the scheduling stay in step. `kCoefNames` gets its sixth entry, so failure messages can still name the style.

I rely on `rng.range` being inclusive at both ends, as its use with `n - 1` suggests. `rng.pick` gets a vector built from the limits array. The fill writes only the first n*n entries. It also skips the earlier styles' setup, so the block is probably cleared before the switch; that needs a quick check at the top of `fill_coefficients`.

The assertion stays the same: SSSE3 output must match the portable kernel exactly, for every stride and alignment. Given the header's wording, I should check that the test compares the destination pixels and not the scratch block contents.